Screen reader users cannot use the main window well. The window is not announced as a frame. The page buttons do not say which page is showing. Tab order in the number entry does not follow the screen, and Return does nothing on a focused button. When the entry opens, the focus does not move to the field, and when it closes the focus is lost. The alarm caption is never spoken. The game only reads out its figures, not the letters to type, and focus stays elsewhere while playing. All of this should work from the keyboard alone, with a screen reader.

Today the constructor of MainWindow builds the `SlotAccessibility` helper over the picture and the slot buttons and stops there. The surface text is one string. In launcher mode it is the panel speech. In game mode it is `gameSpeech(game_)`, which puts levels, points, combos and the game-over banner together. A screen reader user playing the game therefore hears numbers but never the head letters they must type. The page buttons say nothing about which range of slots they lead to. The number entry's check box, text field and three buttons follow whatever tab order creation order gave them. Return on a focused push button does nothing, which surprises users who expect it to act like Space.

I keep most of the work inside `SlotAccessibility` and the text interface MainWindow already implements, so the window only supplies strings and calls hooks. `SlotTexts` gains `surfaceDescription` and `pageRange`. `surfaceText` now leads with the alarm line while the alarm rings, using `alarmSpeechLine(st_)`. After that comes the panel speech, or in game mode the new `gameSpeech(game_, st_.rowLevel)`, which gives "開始", "当たり" or "はずれ" followed by the head letters. The figures move to the description through `gameFigures`. Name and description then have clear jobs: the name is what changes each frame and what to type next, and the description holds the slower figures. I could have kept one long name, but a reader would repeat eight-digit scores after every key press. `pageRange` is empty in game mode because the page buttons do not apply there.

Focus handling matters just as much. When `command2Click` opens the entry, focus goes to `text1_`, since that is where the user types. When `command4Click` closes it, I pick the opener. If `OkMinutes` is visible the entry was opened by Timer, otherwise by Fps. I read this before `hideNumberEntry` runs, because afterwards nothing is visible to tell the two apart. I move focus back to the opener only if the focus was inside the entry and the opener is visible. That way a mouse user, or a cancel that `toggleGameMode` triggers, does not have focus pulled around.

`toggleGameMode` calls `command4Click(Cancel)` in the middle. So I call `gameShown(true)` before the buttons hide when entering the game, and `gameShown(false)` only after everything is visible again when leaving it. If I did it the other way, focus would land on a hidden widget. Because the game takes the focus, the reader reads the new texts where the focus lands. That should make the flood of name-change events for the hidden slot buttons unnecessary, and the test now expects zero of them.

The alarm caption goes through `tellWindowName` only once. `alarmStep` decrements `alarmCount` on every flash, so I call it when the count equals `kAlarmRepetitions - 1`, which is the first step. Re-announcing the title on every flash would be noise. Tab order is set as a chain: check box, text, OK minutes, OK fps, Cancel. Hidden widgets are skipped by Qt anyway, so one chain serves both the timer and the fps entry.

The tests should pin down several things. The picture's role is Graphic, and its name in game mode is "開始" plus the head letters, with the description starting with the figures line. Entering the game emits no slot name changes, and a frame after F4 emits exactly one name change on the picture. The game logic side also needs `lastHits` and `lastMisses`, reset in `StartGame`, so that the speech can say hit or miss. The `SlotAccessibilityOff` stub has to implement the two new virtuals.